An animated slideshow whose last picture is meant to stay up longer than its frame rate says currently shows that slide for only one frame, and when files are joined, the next file starts too early. Converted slideshows should keep each slide's own timing, both alone and joined.

The conversion timing seems to rely on the stream-wide frame duration from FrameDurationMs, which comes from the rate. An animated GIF can declare a per-frame delay that differs from that rate. So a long last slide probably gets shortened to one rate-sized frame, and a following joined file begins where the slides should still be showing. I plan to add OwnFrameDurationMs on the demuxer. It reads the decoded frame's own duration (frame->duration on newer libavutil, pkt_duration on older ones) and converts it through the stream time_base. It returns 0 when the frame gives no duration or the result is not finite, so callers can fall back to the rate. The code that holds the last picture and places the next source still needs a look so that it uses this value.

For the test I need fixtures. In the clip table I add a white.mp4 with sound, which makes the join boundary visible. I also add slides.gif: one second of black, 64x48, at 5 fps and without sound. The test then patches the last graphic control block's delay to two seconds. The test should check that both the video and the audio length match the expected total, alone and joined. It should also check that the first bright picture appears within two PSP frames of where the slides end.